When the game's texts are shown in German, the help window, the company-page link and the list of game files still open the English manual. They should open the German translation when it ships beside the game, and fall back to English when it does not. That keeps the manual in the same language as the rest of the game.

Today the help window, SideWindows::OpenCompanyPage and LocateGameFiles all take their path from ManualFilePath(state). That function only looks for ExeStem + ".html" in the data folders, so a German player always gets the English manual. I will give ManualFilePath an optional language code. With "de" it looks for ExeStem + ".de.html" and returns it only if IsPlainFile holds, and otherwise it falls back to the English path. The default argument leaves existing callers alone.

Deciding the language is a UI concern, so I won't bury a QLocale check in the config code. Instead, a small ManualForUiLanguage next to HelpWindow checks whether QLocale().language() is German. The three callers switch to it, and the game-files caller then needs the help_window header. The test should set the default locale to German and open the company page twice: once before the .de.html file exists, where it must open the English file, and once after, where it must open the German one. The help window should also show the German file. The test restores the locale at the end.